The knob tests carry their own copies of two pixel-inspection helpers. One finds the ink bounds within one area of a snapshot. The other finds the strongest pixel in an area. Other widget tests need the same checks, for example to verify that a disabled bar's caption is not drawn bright. Copying the helpers into each test file would duplicate them. They should live with the other shared test helpers so every widget test can use them.

This test file defines two file-local helpers in its anonymous namespace. The area overload of inkBounds clips the image to the area, calls test::inkBounds on the clipped image, and returns nothing when the ink is empty. Otherwise it returns the ink offset by the area's position. strongestPixel scans the area, intersected with the image bounds, for the pixel with the highest alpha and returns its ARGB. A strictly-greater comparison keeps the first of equals, and the starting colour of 0 means a blank area returns 0. I want the same checks for the labeled bar's caption, because paintBar now uses the bright text colour only when hot and enabled.

I am moving both helpers into the shared test header. There the area overload sits beside the single-image inkBounds, and the header needs <optional>. In this file I delete the local copies and add using-declarations for test::inkBounds and test::strongestPixel. The behaviour stays the same, so the existing knob assertions should pass unchanged. I still need to check that no other test file defines its own helper with the same name, which could clash with the new using-declarations. A follow-up test should pin that a disabled bar which is hovered or dragged still draws its caption in the caption colour.